The MCU decoder in the parallel entropy decoder re-reads memory for every Huffman code and every coefficient, and that is slow. We want faster per-MCU decoding that yields exactly the same coefficients, DC values, positions and failures, including when a segment ends inside an MCU.

Today McuDecoder::decode calls peek for every DC code and every AC symbol. Each call does a memcpy from data at pos, a big-endian swap and a shift just to get 32 bits. Then the DC table or the generic ac.decode path does the work. I want to load 64 bits once into a register, count the bits used, and reload only when used goes over 25. That keeps at least 32 valid bits for a code plus its extra bits. The AC loop can also take a whole coefficient from a lookup table in one step and only fall back to ac.decode when the code and its extra bits do not fit in kAcBits. The catch is that reloads happen ahead of pos. A corrupt stream could make the load run past the zero padding, so decode needs the segment's end in bits. I clamp the load to min(pos, end) so it reads only data or padding.

Because of that, the signature changes. Both call sites in ParallelEntropyDecoder, decodeAt and guess, must pass m_segment.bits(). They already reject pos > bits after decode, so running past the end still fails the same way. I also need to flush used into pos before each return path. Tests should check that the output matches the old coefficients bit for bit on real JPEGs. They should also cover segments that end mid-MCU, runs that push k past 63, and the end-of-block and ZRL codes.